The benchmark report's pass/fail thresholds for the registry and start-up figures no longer ask what we now expect. Figure 2's 10 MB LoadFile only has to beat inih by 1.5x. Figure 2b's 200-entry LoadFile is held to within 1.5x of a bare open/read/close, which is not a fair yardstick for a small file. Figure 7's application start may run 1.2x over wiring modules by hand. Please tighten these targets and judge 2b against a realistic plain parse of the same file, so the report holds us to what LoadFile and start-up should actually deliver.

Report builds each figure's rows as a label, our time or throughput, a peer description, the peer's value, a ratio, a target string and a Verdict. Figure 2 compares parsing.ratioToInih against 1.5. Figure 2b compares small.ratios[1], LoadFile over the open/read/close floor, against 1.5. Figure 7 compares app.startRatio against 1.2. For a 200-entry file the fixed cost of reading is small, so any real parsing sits well above the read-only floor. A 1.5x cap there measures the wrong thing. What 2b needs is a peer that does real parsing work.

The benchmark side is gaining a fourth peer in smallRegistry: a plain parse of the file into a std::unordered_map of strings. I expect it to land in slot 3 of nanoseconds and ratios, and the RunResults comment now lists unordered_map. I will add a 2b row against it with a target of "<= 1.0x", meaning LoadFile must be no slower than the naive map parse. The floor row stays as context with a loosened "<= 5x" target. Its comparison stays explicit as 5.0 so the literal matches the string. Figure 2's target rises to ">= 2.5x". The inih peer now fills its own InihEntry with fixed path buffers, so it does the same work on every run and the higher bar stays fair over time. Figure 7 tightens to "<= 1.15x". The inih row in 2b keeps its inverted ratio and is left alone.

In each case the target text and the Verdict threshold must move together. I will check that ratios[3] is always filled, because a missing value would read as zero and pass "<= 1.0x" vacuously. A report check should confirm that 2b has three rows and that each printed target matches its comparison.